When the store's integrity check runs in the background at startup, a damaged store that fails on the first read in LRRegistry::Open is not handled as damage. It should be set aside and restored from its backup, with the user told, as on an ordinary start. It must not be treated as a store missing the application key, and the start must not fail.

Today Open calls init() once. If that fails, it only writes defaults when RegistryStore::IsAvailable() holds and KeyIsMissing() says the key is absent; otherwise the store is left as it is. That was fine while every opening ran QuickCheck first. Now an opening that follows CheckInBackground skips the check, so damage probably shows up as a failed read inside init(). The existing branch would then either read the damage as a missing key or give up. Either way, the backup never gets restored.

So when init() fails, I ask RegistryStore::ConfirmCheck(). It waits for the background thread, and it returns true when no check was left to the background, so the ordinary path keeps its behaviour. If it reports damage, I close my handles, call RegistryStore::Shutdown(), and call init() again. The flag was already consumed, so this opening checks the store the usual way, sets it aside and restores it. I reuse the running check rather than adding a second synchronous check here. If the retry still fails, the existing defaults logic takes over. Damage that lets init() succeed is left to the app's ConfirmStore.

The registry test should cover a truncated store with a backup and the check in the background. Open should succeed with created false, the backup's units should come back, and one message box should be shown.